The transfer-function editor GUI test file relies on standard headers it never includes directly: it calls std::copy_n and uses smart-pointer facilities, and it builds only because other headers happen to pull those in. One overlong line also breaks the formatting style. Make the file self-contained and consistently formatted.

The test fixture's image-capture helper copies each row of the RGB buffer into a wxImage in vertically flipped order, using std::copy_n. The file includes iterator and vector but not algorithm, so it compiles only because some gtest or wx header probably includes algorithm indirectly. A different standard library or a change in header order could break the build. The file probably also uses std::unique_ptr or similar, which needs memory. I'll include both headers directly. That is better than relying on whatever the wx headers happen to pull in, and it matches how iterator and vector are already listed.

While I'm in the helper, I'll wrap the std::copy_n call across two lines so it fits the line-length style. The call's behaviour stays exactly the same: it still copies w * 3 bytes from row h - 1 - y into row y. So I need no new test. The existing tests building and passing is the check that matters, and they should still write the same PNG output.